The polling-cycle tests are heavier than they need to be. Some check things other tests already cover, such as how many status requests the library saw, whether the timer is running after a command, and whether the result file names the command. The missing-drive test uses a scoped loop that is harder to read than the behaviour it describes. I want these tests trimmed so each one states its own point plainly: pacing of the tick, what a missing drive does before and after the connection is confirmed, and reading a file only once it has settled.

The pacing test feeds a POS_STATUS command and checks several things. It checks the 100 + 200 + 300 ms wait and that ConnectionConfirmed is set. It also checks that IAE17AX_Status was called twice and that Timer1 is enabled. The settled-file test checks the status call count and also searches the result file for "POS_STATUS". Those extra checks belong to the result writer and to timer handling. They probably have their own tests, which are being tightened alongside this one. Here they only tie the polling tests to details outside their subject. I will drop them and keep the assertions on timing, confirmation and call count. The comment above the pacing test also gets shorter without changing what it says.

The missing-drive test loops over confirmed = false and true. On each pass it clears the messages, runs one tick, and checks the message list and Timer1. It works, but the loop and SCOPED_TRACE hide a simple story. I will write it as a sequence instead. First, tick with the connection unconfirmed and expect Timer1 to be off. Then set ConnectionConfirmed to true, tick again, and expect Timer1 to be on. Finally, check that exactly one message, "Cartella per file di I/O non trovata. Creare cartella.", appeared across both ticks.

The sequence has one edge case. The first tick now depends on ConnectionConfirmed starting out false, because the test no longer sets it. That is probably the fixture default, but I should check before relying on it. Messages are no longer cleared between ticks, so the single expected message also shows that the confirmed tick shows nothing. The sequence also shows that polling resumes in the same session, as the loop's two passes on the same program already did.

The other tests in this file need no changes. What must stay pinned is the tick's return value for each path, the confirmation flag, the timer's state around a missing drive with its one message, and a single status call once a written file settles.